On a machine with no audio device, every sound the program tries to play fails again in the same way, and the debug output gets a fresh "no audio device" complaint each time. That floods the log and wastes effort on attempts that can never work. Once it is known that no device can be opened, the failure should be reported a single time, and later sounds should quietly do nothing.

Today SdlAudioOutput::play calls stop() and validates its arguments. If audio is not initialised yet, it calls SDL_InitSubSystem, then it opens a device with SDL_OpenAudioDevice on every call. A failure at either step writes "[sound] no audio device: " plus SDL_GetError() and returns false. Nothing records that failure, so the next sound runs into it again and logs it again. I am adding an unavailable_ member, false by default, to the class. Both failure points will go through one local helper that writes the message once, sets the flag and returns false. An early check of the flag makes later calls return false before they touch SDL. I am keeping the message in one place because the two failure branches were duplicates. The text gains ", so no sound" to make clear that nothing more will be tried.

The check comes after argument validation, so bad arguments still return false as before. A failure in SDL_QueueAudio still just stops and returns false without setting the flag, because that is not a missing device. The flag is never cleared, so a device plugged in later is ignored. I accept that. A test should force the init or open step to fail, call play twice, and check that the debug line appears exactly once and both calls return false.